Two things go wrong today. First, when zelwan is started without one of its own commands, its arguments go to the dialog. A mistyped option such as --tset, a bare word such as test, or an option missing its value should end with a plain usage error (exit code 2) that names the offending argument. Starting the dialog with no graphical display should also give a usage error, and that message should point to zelwan --test and zelwan --show. Neither case should ever end in Qt's own abort with its "Reinstalling…" advice. Qt's own options must keep working.

Second, a database directory whose name contains a Polish letter must work in every locale an administrator may set (C, C.UTF-8, pl_PL.UTF-8), for both local and remote settings.

I start with the database name. TFbCustomDatabase::Open builds FDPB from FDBParams.RawLines() through GenerateDPB whenever FDBParamsChanged is set. Nothing in that block tells the client library how the file name is encoded. So the library reads the name as text in the LC_CTYPE character set and converts it. Our strings are UTF-8 everywhere, so under C a name like Baza-ąŚź is garbled or refused, and it only works by luck under a UTF-8 locale.

I could convert the path to the locale's character set before handing it over, but C cannot represent ą at all. I could also force a locale in main, but that overrides what the administrator chose and affects everything else. The cleaner fix is to state the encoding: after GenerateDPB, append isc_dpb_utf8_filename with a zero-length value. I put that in a small helper, MarkFileNameUtf8, and call it inside the same FDBParamsChanged branch. That way the item is added exactly once each time the block is rebuilt and never piles up when the cached block is reused. The remote case goes through the same block, so "server:path" should travel as UTF-8 too.

The test for this creates the system database, renames its directory to one with Polish letters, and writes a local settings file and a remote one. It then runs --test --json under all three locales. The reported databaseName must equal the UTF-8 path plus /systemkw.gdb, prefixed by the server name for the remote case. That confirms the name comes back byte for byte. I also point ZELWAN_PROC_ROOT at an empty directory. I believe that keeps the run from inspecting the real process table, but I need to check what that hook does.

Next, the dialog. Without a command, the arguments are handed to Qt. Qt strips the options it knows and leaves the rest unnoticed. With no display, the platform plugin fails fatally and prints the "Reinstalling the application may fix this problem" text. What I want is to validate the leftover arguments myself and to check for a display before the application object exists. Qt options that take values, such as -platform and -style, must consume their value, and a missing value should give "Opcja -style wymaga wartości.". The --style=fusion and -reverse forms must pass through. Anything left over becomes "Nieznana opcja: „…”.". The argument check has to run before the display check, because --tset with no display must still report the unknown option. The display decision must respect both -platform and QT_QPA_PLATFORM: offscreen counts as available, while an unset platform or wayland without a compositor does not.

The edge cases I want covered are a bare word without dashes, an unknown option after a valid -platform offscreen, and QT_QPA_PLATFORM explicitly removed from the fixture's environment. For the rows that should succeed, the dialog has to exit by itself once drawn. ZELWAN_QUIT_WHEN_SHOWN is meant for that, and I need to confirm it exists and is honoured, or add it.

The table-driven test pins down exit code 2 and the expected phrase for every error row, and it checks that "Reinstalling" never appears. A final run with no arguments and no display checks that the message mentions both zelwan --test and zelwan --show.